Scatter layer colour mapping can only blend linearly between a minValue and a maxValue colour in contiguous mode. Users want to pick a named colour scheme instead, with control over scale, reversal, midpoint and domain. Without that, wide or skewed data ranges are hard to read in scatter plots.

The ColorMapping struct is gaining a `scheme` string and a `colorScale` spec. When `scheme` is set, contiguous mode uses a colour map in place of the minValue-maxValue blend. The kScatterMapping default JSON still describes the colour block with only type, categories, values, minValue and maxValue. So a default scatter mapping would not carry the new fields, and any code that checks or round-trips the default against the struct's serialisation would probably disagree. I'll extend the colorMapping-scatter default with an empty `scheme`, `"scale":"linear"`, `"reverse":false`, `"midpoint":null` and an empty `domain` array.

With an empty scheme and a linear scale, existing layers should look the same. The key names need to match whatever the ColorScaleSpec serialiser emits, so I still have to check that. A null midpoint probably maps to an optional. A test should pin down that a default scatter mapping serialises to exactly this string and parses back with the scheme empty and the scale linear.